The component server's contract leaves object lifetime and initialisation open at their edges. A sink that drops the last reference from inside an event has no promise that the object lives until the raising call finishes. A caller holding a pointer to a released object has no defined result. A sink called from a control's creation events may hit the control mid-initialisation, or even create it again. Loading a folder or a device path as a bag has no stated result and may not fail cleanly. Hosts need defined, documented behaviour for all of these so they can write callbacks and cleanup with confidence.

The header says objects count references and that the server may unload once DllCanUnloadNow returns OV_S_OK. It says nothing about what happens when a reference is dropped while a call on that object is still running, or when a pointer is used after its object has gone. For InitNew and Load, OV_E_UNEXPECTED is documented only for an instance that is already initialised. Load documents OV_STG_E_FILENOTFOUND for a missing file and OV_STG_E_INVALIDHEADER for a file that is no bag. Nothing covers paths that exist but are not regular files. Reading /dev/zero as a bag probably never ends cleanly.

I want the contract to spell out three guarantees. First, every call and every event delivery holds its own reference, so a sink may release freely and the object goes only when the raising call returns. Second, a stale pointer stays callable for a while: each function answers a new OV_CO_E_OBJNOTCONNECTED, and AddRef and Release answer 0, so a double Release does no harm. Third, the memory is reused only after the server has retired 256 more objects. I could forbid release inside sinks, but that pushes the burden onto every host. I could keep dead objects forever, but that grows without bound. A bounded wait between retirement and reuse sits between the two. The new code's value continues the existing CO_E run of result codes.

For initialisation, "being initialised" joins "already initialised" as a reason for OV_E_UNEXPECTED. A sink reached from creation events sees the control as it stands, and nothing creates it twice. This covers both explicit InitNew or Load and the implicit creation on a control's first call. For Load, any path that is not a readable regular file, such as a missing file, a folder or a device, maps to OV_STG_E_FILENOTFOUND.

The server implementation probably needs matching work: per-call references, the retirement queue, a re-entrancy guard during creation, and a regular-file check before reading. Those parts still need a look. Tests should cover a folder and /dev/zero returning OV_STG_E_FILENOTFOUND. They should also cover a sink releasing the last reference mid-event, a second Release returning 0, and a call through a released pointer returning OV_CO_E_OBJNOTCONNECTED.